Plot windows are hard to tell apart and lose their shape. Every plot window is titled "PlotForm" until the pointer passes over it, and afterwards the title keeps a stale X/Y read-out in the Window menu. After a restore, a cascade or opening another child window, plots can come back at a cramped size. After a resize the legend can land outside the graph or over the curves. Saved pictures lose their own resolution. Each window should be named after its plot, keep a usable size, keep its legend inside the graph, and save pictures at their own resolution.

Today the form sets its title to the literal "PlotForm" and only writes the plot's caption once the mouse moves over the paint box. That move also appends the X and Y read-out. Nothing clears the read-out when the pointer leaves, so the Window menu and minimised frames show either a meaningless name or old coordinates. I want to set the title from PlotString(plot.Caption) in the constructor. I also want to override leaveEvent on the paint box to call a new PaintBoxLeave on the form, which writes the bare caption back. It has to check fPlot, because the form can outlive its data. The tests should expect the caption right after show(), then expect the coordinates after a move, and the caption again once a Leave event is sent to the box.

The legend placement is fragile. ScreenLayout takes the legend's current widget geometry and hands it to PlaceLegend, and a one-shot fLegendToCorner flag decides when to snap to a corner. paintPlot clears that flag, so whether a resize snaps depends on paint ordering. Re-placing from the old pixel geometry also lets the box drift off the new graph area. Instead I will keep the place itself in a member, fLegendPlace, and rebuild the pixel box each time with LegendBoxAt from the fresh GraphArea, a margin from LegendMargin(RX), and the legend's size. Until the user moves the box (fLegendPlacedByUser, which the drag code will set; I still need to check that), or whenever a corner is explicitly asked for, I choose the corner with CornerHidingFewest against CurvePixels of the current bounds. That way the default spot adapts to each window size and avoids hiding curves. paintBoxResized then just calls ScreenLayout(false) and the flag goes away. refreshCurveRows should also re-run the layout, because adding or removing rows changes the box's size. View has to carry the place and the "automatic" bit, so that printing and pictures can place the legend the same way on their own areas. The resize test should check that the legend stays strictly inside GraphArea after any resize.

Pictures are wrong for a different reason. RenderImage overwrites the image's dots-per-metre with the screen's, so a picture asked for at, say, print resolution comes out tagged at screen resolution. ImageLayout also measures fonts on the image itself. I would rather keep the image's resolution. ImageScaleOf will turn the image's pixel size into the screen-pixel size it corresponds to. ImageLayout will lay the plot out on that size with the paint box's DPI and font height, and RenderImage will scale the painter by the factors. Text then has the window's proportions, and the pixels follow the picture's DPI. When the two DPIs match the factor is 1 and nothing changes. A test helper should map GraphArea.Top back through the DPI ratio to compare picture rows.

For MDI sizing, the factory adds the subwindow and lets it open maximised. When it is restored or cascaded, Qt falls back to whatever normal size the frame happened to have, which can be tiny. Resizing the frame to its sizeHint right after addSubWindow gives it a real normal geometry. The cascade test should open three plots and then restore one, add a data window and cascade. Each form must stay at least its size hint, or the viewport minus a margin when the viewport is smaller.

Separately, Print and Page Setup stay disabled when no printer is installed. Qt can print to PDF without a printer, so both menu items should always be enabled, and the command test should expect that.